When a save has to wait because another window or station holds the calibration file's lock, the saving thread simply sleeps between tries until it gets the lock or the lock timeout runs out, which is a few seconds by default. During that time the program cannot respond, and the user has no way to give up. The store should accept something to run between tries, such as keeping the window alive or letting the user cancel. A cancelled wait must save nothing, and the user should be told why the save stopped.

Today Take_Lock tries the lock within lock_timeout (5000 ms unless a test sets less) and reports failure through two strings, *reason and *advice. The checks for a lock file that is not a usable lock also live in this .cpp: Not_A_Lock_Reason and the 500 ms Unfilled_Lock_Grace for a file whose writer has not yet written its process id. None of this gives the caller any way in while the lock is held. The thread sleeps, and a cancel has nowhere to go and no result to report.

I'm moving the lock handling into its own calibrationlock unit, which the header includes so it can hold a TLockWait by value. I could add a third out-string or a "cancelled" flag next to reason and advice, but that spreads one outcome over more loose parameters. So Take_Lock will fill a single TLockProblem that says what is in the way, or that the wait was cancelled, plus what to do about it. It is forward-declared because only the private signature needs it. Set_Lock_Wait sits beside Set_Lock_Timeout. When no wait is set, the thread sleeps as it does now, so existing callers and tests keep their behaviour. The callers of Take_Lock in the store need updating to read the problem instead of the two strings. The code that used Not_A_Lock_Reason probably moves into the new unit and still needs a look there.

Tests should cover several cases. With a lock held by another QLockFile, a wait that cancels must leave the calibration file and list unchanged and report the cancellation. A wait that never cancels must be called between tries and still give up at the timeout with the usual message. With no wait set, the old behaviour must hold. The unfilled-lock grace and the symlink and directory cases must also still give the same reasons and advice.